The shared byte reader and the picture size rule that all the image decoders rely on are only tested indirectly, through whole files fed to the decoders. Nothing checks their behaviour at the exact edges: reading the last byte, reading one past it, oversized skips or sub-spans, a missing data pointer, a picture exactly at the pixel limit, sizes whose product overflows 64 bits, or empty pictures. I want direct tests that pin these edges down, so that the decoders can be reworked for speed without silently changing the checks every decoder depends on.

Today the `cximg::Reader` reads a buffer front to back and checks every access against its end. Its header comment describes the contract: a read that does not fit returns 0 or an empty span, leaves the position where it was, and marks the reader as failed. `CheckPictureSize` and `Picture::Allocate` decide whether a width and height are acceptable before any pixels are allocated. None of this has its own tests. The suite reaches it only through decoders such as `DecodeRas` or `DecodeTga`, and those tests can't tell a reader that stops one byte early from one that stops one byte late.

This matters now because I'm tuning the pixel loops. I'm making `AtEnd` test `!Has(1)`, the same test `U8` uses, so a check before a read folds into the read. I'm moving the discarding `Fail` overload out of line and forcing the small per-pixel lambdas inline. `DecodeRas` will take its 32-byte header in one `Take` and pick the fields out of it. The `AtEnd` and `DecodeRas` changes lean on the reader's edge behaviour staying exactly as it is, so I want that behaviour pinned first, in tests that need no platform setup. They'll be plain `TEST`s next to the fixture tests, and the file has to include `internal.h` to reach the `cximg` names.

For the reader, the tests should walk a five-byte buffer with mixed big- and little-endian reads, then read exactly the last byte. At that point the reader should still be `Ok()` and `AtEnd()`. The next `U8` returns 0, clears `Ok()`, and leaves `Pos()` at 5. A wide read that doesn't fit, such as `Be32` with three bytes left or `Be64` on six bytes, has to return 0 and leave the position alone. A later read that does fit still succeeds, but the failure mark stays, and that stickiness is what lets a decoder check `Ok()` once at the end. `Sub` and `Take` that overrun must hand back an empty, already-failed span or a null pointer. A `Take` of exactly the remaining bytes must succeed and point at the buffer.

The nastiest edge is `Skip` with `UINT64_MAX` or 2^63. An add-then-compare check would wrap, so I want a test showing the position stays at 0 and the reader fails. Because `Has` compares the count against `Remaining()`, it should hold. `Peek` past the end returns 0 but is not a failure, which differs from `U8` and deserves its own assertion. A reader built from a null pointer with a nonzero size must report size 0 and fail on the first read. The test pins that, and I'll check that the constructor really enforces it rather than trusting the size.

For the size rule, 16000 by 16000 is exactly at the limit. `kMaxPixels` by 1 passes in either order, and one pixel more fails with "picture larger than 256 megapixels", as does 16001 by 16000. A width and height of 2^32 each multiply to 2^64, which wraps to 0 in 64-bit arithmetic. That case has to be refused with the same size message rather than slipping through or being reported as empty. A zero in either dimension, or both, gives "empty picture". I reset `err` between cases so each message is really produced by that call, and I check that it stays null after the passing ones.

Finally, `Picture::Allocate` must follow the same rule. It should refuse 16001 by 16000 and 0 by 7 with the same messages and leave the picture not `Valid()`. It should accept 3 by 2, where `Bytes()` of 24 pins four bytes per pixel.